The default reaction simulator is about to stop stepping the process-wide generator one draw at a time and work its draws out ahead. The differential tests only prove that it matches an injected one-by-one source when nothing else touches the seed. They also never exercise the large fractional exponents that the fraction-power table now serves. I want these tests to show that the default simulator gives the injected source's results bit for bit, including the final seed, whenever anything moves the generator. That covers sinks that draw, reactions broken off mid-cycle, and reseeding during a series.

Today the differential test runs the default simulator against one built on `RandomFraction` over three parameter sets, with ratios a1/c1 of 2, 1/0.3 and 0.3/0.7, and checks the reactions bit for bit. It also checks that a distraction draw of exactly 0 raises. The test names and the opening comment speak of the generator "stepped inline". That fit a hot loop that read and wrote `RandomSeed` on every draw, so it could never disagree with anyone else who touched the seed.

The simulator now takes its draws from a batch worked out ahead. Batching is only correct if the batch notices every outside move of the seed. I can see three such moves. A sink can call `RandomFraction` between the work draw and the distraction draw, or between two cycles. A sink can throw `EOutOfResources` after the work draw: the distraction draw is then probably already computed, but the seed must be left exactly where one-by-one drawing would leave it. And a caller can simply assign `RandomSeed` between reactions. If any of these is missed, the default path drifts from the injected one, and the existing test would never see it.

I'll add a `DrawingSink` that does each of these on fixed residues of the reaction index. It draws in `AddPathPoint` once the second point arrives, throws after the first period record, and draws again after the second record. A series of 600 reactions from seed 4242 reseeds every 97th reaction at offset 50 and passes true as the boolean argument of `SimulateReaction` every fortieth reaction. An aborted reaction records a time of -1. Records from every reaction are kept, so any record emitted before the abort still counts. I compare the times, the records with `SameRecord`, and the final `RandomSeed`. The final seed matters most: a batch that advances the global generator past what was actually consumed would otherwise go unseen.

For the reference I use the injected `RandomFraction` source rather than a hand-written inline stepper. It draws one value per call through the same global generator, so it is one-by-one semantics by definition, and both simulators move the same global seed. `SeedGuard` keeps the global state from leaking into other tests. The zero-draw test still needs its point, perhaps more than before. A batch that computes the distraction logarithm ahead must raise at the draw where the simulation takes it, not while filling the batch. So I keep that test and only rename it, along with the bit-for-bit test, to speak of default draws instead of inline ones.

The fraction-power table now also serves fractional exponents above the series limit; 4.5 is now served where before it was not. None of the current parameter sets reaches that range. I'll add a set with a1/c1 = 5/0.3 to `kParameterSets`. Every test that loops over those sets, the new seed-moving series included, then covers the large-exponent table on both the default and the injected path. There the table answers for injected draws too when they are fractions of the generator.

Beyond the tests, the header comment at the top of the file should describe draws worked out ahead rather than inline stepping. Whether other tests or documentation still refer to the inline generator needs a look.